Opaque pictures such as the pitch shell, the EQ gain bank chrome and the plot's grid are copied for display in the source image's format. Drawing each copy then blends alpha instead of doing a plain pixel copy. Callers that know the shown area is opaque should be able to get an alpha-free copy.

Today DisplayCopy::draw makes its cached copy in picture.getFormat() when the scaled area lands on whole pixels, and in ARGB otherwise. Some of these pictures are ARGB even though the part on screen is opaque. The plot part of the EQ grid is one case. So the copy keeps an alpha channel it doesn't need, and every repaint blends it. The owner knows the picture is opaque and the copy doesn't, so I'll let the owner say so. An explicit constructor takes a pixel format and defaults to UnknownFormat, which means "follow the picture". That keeps existing uses like gridOnScreen unchanged.

I'll store the format as a const member and use it in place of picture.getFormat() only when it isn't UnknownFormat. The fractional-edge case must still force ARGB, because the edges are partly transparent there. The shell, the chrome and a new plotGridOnScreen pass RGB. paintPlot switches to plotGridOnScreen while gridOnScreen stays. A test should check three cases: RGB on whole pixels, ARGB on fractional edges, and the default following the source.